The panel editor is missing the words it needs for several editing features. While dragging, nothing shows where the pointer is in twips or on the grid. Adding past the most objects a layout can hold gives no warning. A deletion or undo touching a file that is kept unchanged because its reading stopped gives no explanation. Fetching a bitmap from outside the program folder, or one whose path is too long to store, fails without a clear message. The move frame also lacks a caption for each move option. Each case needs plain wording so users know what happened and why.

This header keeps the panel's user-facing strings as small inline functions: GridCaption builds the grid label, PercentCaption joins NumberText with a percent sign. Keeping the wording here, and not as literals spread across the panel classes, lets the editor, the panel area and the deletion code share one source of text. The new features should follow that pattern. That means captions and messages only, with no logic beyond formatting.

The pointer readout is the one text with arithmetic in it. The panel area gets a label at its foot beside the scroll bar, and it should show the twips position and the 75-twip grid square under the pointer, counted from 1. Plain integer division truncates toward zero, so for negative twips I shift by 74 first to get floor division. That way 0 to 74 is square 1, 75 is square 2, and -1 to -75 is square 0. Without the shift, -1 would land in square 1 alongside the positive side. The label's minimum width in the panel area is measured against a worst-case string in the same shape, so the format here must stay in step with that sample.

For deletion, the new deletion code asks whether a kind's file is kept unchanged and passes the kind name, the path and the line where reading stopped. A line above zero names that line. Otherwise the message says the file could not be read at all. The same text serves the dustbin and undo, so I phrase it as "deleted or put back". When a composer refuses to produce the file, its reason is wrapped with a note that nothing was deleted, and the caller shows the path as the title.

The picture texts cover the fetch dialog's title and filter, the offer to copy a file from outside the program folder, a failed copy, a stored path longer than the 100 characters a layout keeps, and a load failure. The failed copy and the load failure each say that no picture was added. The filter uses the "description|pattern" form. I still need to check that the dialogs layer converts that form before passing it to Qt. The object-limit message names the kind and the 255 cap. The move caption maps 1 to one item, 2 to some, and anything else to all.

Tests should pin down PointerPosition at 0, 74, 75, -1 and -75, including the spacing. They should check both branches of KeptFileNotDeleted (line given, and zero), the default branch of MoveFrameCaption, and that the argument order in CopyPicture and the limit message puts file and folder, or the kind, where expected.